With the keyboard front end, when no field has the focus, typing a letter does nothing. On a list with a side index, the only ways to reach a far section are arrowing or paging through every row. Pressing a letter shown in the side index should put the cursor on that section's first selectable row, the same as touching the index. Lowercase keys should match uppercase index letters. Typing into a focused field must keep working as it does today.

In `FrontEnd::handleKey`, a printable key goes to `window.typeText` when a field has the focus. A space toggles the current switch when it is selectable. Any other key falls through and is dropped. I am adding a final else branch that passes the key, as UTF-8, to a new `jumpToSection`. That method looks through `layout_.sectionIndex` for a title equal to the typed text. When both the typed text and the title are one byte long, it also accepts a title that equals the typed byte after `std::toupper`. That is why `<cctype>` is needed and the byte is cast to unsigned char.

The method then walks `layout_.content`, treating each `Kind::Header` as the start of a section. It sets `state_.cursor` to the first `isSelectable()` element under the matching header. If no index title matches, or the section has nothing selectable, the cursor stays where it is. I still need to check that the redraw after a key keeps the new cursor on screen, because `movePage` calls `moveCursor(0, false)` and this method does not. The class comment describing the keys also needs a line about this.

Tests should cover four cases. A letter moves the cursor into its section. A lowercase key matches an uppercase index letter. A letter not in the index changes nothing. Letters typed while a field has the focus still go into the field. Some tests put text into a field by typing; they should give that field the focus first so their keys are not read as index jumps. A driver helper that focuses the field under a given header, such as a comment area, makes this easy.